The forwarder has its own way of noticing new records and a log file that has been replaced, separate from what `follow` does. Only a busy or locked log is ever reported, and only once per run. The forwarder should tail the log the same way `follow` does: report each change in the log's state once, and keep resending the same batch until the receiver confirms it, without skipping or repeating records.

Today `Forwarder` holds a `SystemLog::LogReader` directly. `busy()` reports a transient error only the first time, because `m_busyReported` is set and never cleared. `waitForChange(qint64 *version)` watches for changes on its own: the implementation compares device and inode from `stat` to spot a replaced file. `follow` has its own change watcher as well. That is two copies of the same tailing logic, and the forwarder can only say "busy". It has nothing to say for a log that goes away, comes back or changes into something else.

I am moving the forwarder onto the shared `LogTail`, built from `m_options.dbPath`. `LogTail` handles opening, change detection and replacement, and returns a `Poll` with a state, a reason and whether that state is new. `sayState` reports a state only when it is new. `startingPoint` still queries `maxId` through `m_tail.reader()`, with its own once-said guard.

The send loop splits into two steps. `readBatch` fills `m_batch`. `deliverBatch` holds that batch until it is confirmed. `m_batchLast` is 0 when no batch is waiting, so an unconfirmed batch is resent rather than reread. `m_retryMs` grows the wait between attempts, and `m_downReported` reports a down receiver once.

Tests should pin down four things:
- replacing the log mid-run loses and duplicates nothing;
- a failed send resends the identical batch, first after 1 s and then at most 30 s apart;
- a stop request during a retry exits cleanly;
- a busy log is reported a single time.